Our test sources include project headers by bare filename, like "ByteImage.h", or by fragile relative paths such as "../../model/tests/support/...". Whether these resolve depends on which directories are on the include path. Includes should name each header by its location from the source root, so they resolve the same way from any file and build target.

Right now this test includes NumericReference.h through a relative path that climbs two directories. The other headers it uses, ByteImage, RGBImage, RImage, StructuredElement, the morphology op interfaces, LaplacianOp and SimilarPixelFMM, are included by bare name. That only works because the build probably adds every header directory to the search path. As a result, a name clash or a moved directory silently changes which file is picked up, and a reader cannot tell where a header lives. The fix is to spell each include from the root: inpaint/model/images, inpaint/model/elements, inpaint/operators/morphology, inpaint/operators/point, inpaint/operators/fmm and inpaint/model/tests/support. I could keep relative paths, but they break whenever a file moves.

The same rewrite has to go through the other test files and the test support headers, including tests/support and platform/... paths. The build configuration probably needs the source root on the include path, and that still needs a look. No behaviour changes, so the check is just that every test target still compiles. After that, the flat per-directory include entries can be dropped, so a stray bare include fails to build.